Device properties built from sysfs text can come out wrong. A value with an embedded NUL turns into a REG_SZ whose bytes run past the terminator. An empty item in a multi-string list ends the REG_MULTI_SZ early, so callers lose every item after it. The property reads should give only what a caller would actually parse: each string cut at its first NUL, empty items dropped, and no property reported when nothing is left.

Today Ansi converts the whole UTF-8 string, so any NUL inside sysfs text is carried through to the code-page bytes. The single-string property then appends its own terminator after that. A reader stops at the first NUL, while the byte count still covers everything. The multi lambda returns type 0 only when the item vector is empty. Otherwise it appends every converted item plus a NUL, so an empty item writes a lone NUL in the middle, and that double NUL is where a multi-string ends. I'll cut the input at its first NUL inside Ansi, before FromUtf8, so the conversion never sees the tail. In multi, I'll skip items whose converted text is empty, and decide "absent" on the built bytes rather than on the input vector.

Edge cases: a list made only of empty or NUL-leading items now reports type 0, the same as an empty list. An item that becomes empty only after conversion is also dropped, since the check is on the converted text. Tests should cover a value with an embedded NUL, a list with an empty item in the middle, and an all-empty list.